When the launch helper cannot install the downloaded launcher, or cannot start launcher.exe, the reason it reports is not reliably the error that caused the failure: the two places the report goes can disagree, and one may carry an error left over from writing the log. The reported reason should always be the error of the failed copy, chmod or start, because it is what users and maintainers rely on to diagnose failed updates.

Both failure branches in main pass platform::error_text(platform::last_error()).c_str() straight into REPORT. REPORT expands its arguments more than once: WriteLauncherLog comes first, and the arguments are probably evaluated again for a second output. Writing the log can change the last error, so a later evaluation reads whatever the log write left behind, not the errno from copy_file, make_executable or spawn_process. Each evaluation also builds its own string.

I will read the error once, into a local std::string right after the failed call and before any logging, and pass its c_str() to REPORT. I am keeping the macro rather than changing how it evaluates its arguments, and I will add a comment on REPORT warning that its arguments are evaluated twice and that the log write changes the last error, so callers pass values and not calls. The self-update end-to-end test should then check the whole first log message, including the exact error text "Operation not permitted", not just its prefix. The start-failure branch gets the same fix but is probably harder to trigger in a test.